Prepared pages need to copy, compare, write and rebuild picture views quickly. TfrxPictureView does not yet take part in that, so its stored settings are not kept in prepared pages the way bands, shapes and other views are. The picture's bytes should not be stored again for every copy. The store already holds each distinct picture once and can return it by its index.

Today TfrxPictureView has no typed list of its prepared properties. The other classes now declare a static EachProperty template that chains to the base class, calls f with each property's name and member, and ends with QEV_PREPARED_PROPERTIES. Copying, difference writing and reading all walk that list, so the picture view needs the same thing. Going through the meta-object system and variants would be too slow for the thousands of objects per report. I chain to TfrxView::EachProperty, then list AutoSize (via FAutoSize), Center, FileLink, HightQuality, ImageIndex, KeepAspectRatio, Stretched, Transparent and TransparentColor. The picture itself stays out, and ImageIndex identifies it.

The order must match the Q_PROPERTY declarations, because the written indices depend on position. I keep the misspelled HightQuality so it matches the existing property. The .cpp still needs QEV_DEFINE_PREPARED_PROPERTIES(TfrxPictureView). A test should compare frxPreparedPropertyNames against the meta-object's property list, and check that a written and read view comes back the same, image index included.